The server's socket layer misbehaves under load and on long idle connections. When accepting a connection fails because descriptors or memory briefly run short, or the client vanished first, the caller gets the same answer as for a broken listening socket and may stop listening. A terminal that disappears without closing holds its connection indefinitely. A thread waiting for connections cannot be told to stop until its wait runs out. Callers also need to check whether a peer has gone without reading its data, and to validate port numbers entered as text.

Today Socket_Accept retries on EINTR, returns SOCKET_WOULD_BLOCK on EAGAIN/EWOULDBLOCK, and sends every other errno through Fail(), which the caller sees as SOCKET_FAILED. That covers EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED. With those errors the listening socket is fine and the connection usually stays queued. Linux's accept(2) also passes on network errors that belong to the new connection, such as ENETDOWN, EPROTO and EHOSTUNREACH. A server that treats SOCKET_FAILED as "this listener is dead" then shuts down over a passing shortage. So I want a separate result, SOCKET_RETRY_LATER, chosen by a small errno classifier. It records t_last_error just as Fail() does, so Socket_Last_Error still reports EMFILE or whatever happened. The failure after Avoid_Zero takes the same route, since a failed re-dup there is probably a descriptor shortage too.

Accepted sockets currently get only TCP_NODELAY. A peer that loses power never sends a FIN, so nothing ever ends the connection. I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants in the header: 60 s idle, a probe every 10 s, 3 probes. Documenting those numbers matters more than hiding them. The setsockopt results are ignored, as with TCP_NODELAY, because a socket without them still works.

To stop a waiting listener I need something a second thread can poke. The obvious route is to copy Poll_One's EINTR loop, which resumes with the time left, into a two-descriptor version. I'd rather turn that loop into Poll_Many over an array and leave Poll_One as a thin wrapper. Then the timeout arithmetic exists once, and POLLNVAL on any entry still becomes EBADF. For the wake itself I choose an eventfd over a self-pipe: one descriptor instead of two, non-blocking and close-on-exec from the start. Its counter also gives the documented rule that several signals end a single wait. Wake_Open passes the descriptor through Avoid_Zero so that 0 can keep meaning "no wake". Wake_Signal and Wake_Close ignore w <= 0. Wake_Signal treats EAGAIN as fine, because a full counter means a wake is already pending.

Socket_Wait_Or_Wake polls the socket for POLLIN and the wake for POLLIN. If the wake fired, it drains the counter whatever else happened, so a wake is used up by the wait that sees it. It returns 1 when the socket has any revents, which includes POLLHUP or POLLERR, so the caller's next call reports the error. It returns 2 when only the wake came. Socket_Peer_Gone is a zero-timeout poll for POLLRDHUP, counting RDHUP, HUP or ERR as gone. Nothing is read, so unread data neither hides a close nor fakes one, and an unusable descriptor comes back as SOCKET_FAILED. Port_Number_From_Text accepts only ASCII digits. It rejects the value as soon as it passes 65535, so very long strings cannot overflow, and it rejects 0. Leading zeros are allowed, while signs and spaces are not.

Other code moves with this. The header gains the result code, the keepalive constants and the new declarations. The opened-socket table gets a wake per listening socket, opened when a socket is marked Listening and closed when its entry is forgotten. If the wake cannot be opened, listening should still work, only without a prompt stop. The slot table gets a peer-gone query built on the new call. Accept loops elsewhere need a look to make sure they back off on SOCKET_RETRY_LATER instead of closing the listener.

Tests should cover these points. An accepted socket reports keepalive on with 60/10/3 and still has TCP_NODELAY. With RLIMIT_NOFILE lowered to the lowest free descriptor, accept returns SOCKET_RETRY_LATER with EMFILE, and after the limit is restored the same connection is accepted and carries data. That test belongs in a death-test child so the lower limit touches nothing else. The wait returns 0, 1 or 2 in the right cases and a signal is used up. Port parsing handles its edge cases: "", "0", "65536", overlong digit strings, signs, spaces and null.